The data check report falls apart on real files. A sunshine value above the day's daylight hours gets its own line for every distinct daylight length, and a non-number wind value gets one for every value read, so one problem over many rows floods the report. With no date column, the finding lists row 0 as if it were a row, and its message does not say what to do. With no file open, the report complains about the date column instead of saying to open a file. Each kind of problem should be one line, with all its rows known so the desktop program can select them. The report should give clear next steps.

Today the Findings class keys each line on the variable plus the problem text. That is fine as long as the text is fixed. Two problems put per-row data into it. The sunshine check writes "above the day's daylight hours (N h)" with that day's N. The number check writes "not a number, read as" plus the value it parsed. Every new N or value is a new key, so a season of high sunshine or a column typed with decimal commas turns into dozens of lines. Each line counts only the rows that share its value, with its own first rows, which defeats the point of grouping.

My fix is to keep the key fixed and move the per-row part into a separate details string passed to add. The details help when only one row has the problem, since "(15.2 h)" or the original text "2,5" read as 2 tells the person exactly what went wrong. With many rows, any single value would mislead. So I keep the details of the first row seen for each line, in a details_ vector parallel to list_, and take() adds them to the problem text only when the count is 1. I considered folding the value into the count or dropping the details entirely. The first gains nothing, and the second throws away what is most useful in the common single-row case. For the number check I also put the cell's text into the details, not only the value read, because the text is what the person has to fix.

Because details_ runs parallel to list_, find now returns the line index instead of a reference. Using try_emplace on the index map keeps it to one lookup. A note also has to push an empty details entry, or the two vectors drift out of step. Besides the first five rows kept for display, add now records every row in finding.rows. The desktop program selects the cells of a finding and needs all of them, not just the first five. That field has to exist on CheckFinding, and I still need to check that every place building a CheckFinding with brace initialisation, including the tests' five-element form, still compiles with it defaulted.

The missing date column was reported through add with row 0. That put a fake row 0 in the first rows and would hand 0 to the selection code. It belongs with the notes, which carry no rows. So note gets an isProblem flag, and this entry passes true so hasProblems() still reports it. The text now tells the person what to do: type the column number in the Date box, or press Try auto finding.

Before that, an empty sheet, where lastNonEmptyRow() is 0, currently falls into the date-column branch, because an empty Workbench also has no date column. The report then blames the wrong thing. I give the report a nothing message, return right away, and have CheckReportText print just that message and a newline instead of the table header.

Tests should pin down that eight days with the same sunshine and wind problems give exactly one line each, with count 8, five first rows, all eight in rows, and no details in the text. The single-row cases should keep the details, such as "(\"2,5\" as 2)" and "(15.2 h)". The missing-date finding should have empty rows and still count as a problem. An empty Workbench should give no findings and the exact open-a-file text.